While the station waits for responses on an adapter, the front end's event loop gets no chance to run until the whole timeout has passed. The UI freezes during long waits. When a command goes to several adapters, each one is waited on in turn, so the waits add up. The front end should stay responsive during any wait on the driver, and a single wait should cover several adapters at once, ending as soon as every adapter has had its answer.

PumpFrames currently hands each waiting frame to the dispatcher. When nothing is there, it blocks in WaitReadable on one handle for the whole remaining time, or sleeps the remaining time if the adapter is closed. Nothing else runs during that block. I want WaitHooks to take an optional yield callback. When it is set, each block is capped at a short slice, kEventSliceMs, and the callback is called after every block. The loop then goes round again for whatever time is left. The existing elapsed-time checks already handle waking up early. When yield is null the behaviour stays the same as now, so classic timing and setups with no front end are not affected.

To cover several adapters I am adding WaitForResponsesOnAll rather than calling PumpFrames for each adapter in turn. Calling them in turn would make the waits add up. The new loop sleeps on all handles together, through a new PacketDriver::WaitReadableAny. Its default implementation, given more than one handle, checks each and then waits at most 1 ms on the first. On each pass it takes at most one frame per adapter that is still waiting, lowest index first, and marks taken[adapter]. An adapter drops out of the wait once accepted[adapter] is set, unless full waits are on.

There are edge cases. Indices that are out of range or listed twice are skipped. An empty set returns at once. Adapters that are closed contribute no handle, so the wait falls back to a plain sleep. The same-tick idle guard carries over. Tests should check that yield runs at least once per slice, that an accepted adapter leaves the wait early, that full waits run to the timeout, that taken is left alone for quiet adapters, and that behaviour is correct when an adapter goes away mid-wait.